Reading a stream full of short strings is slower than it should be. Every string, repeated or not, pays for a hash over all of its bytes, a word-by-word comparison against the slot, and an out-of-line call into the text and bounds-checking code. For large streams the repeated-text table is also big enough that it gets a memory mapping of its own. I want string reading to get cheaper, especially for short texts, without changing which strings come back or the wording and offsets of the error messages for bad lengths or a truncated stream.

RepeatedTexts is a fixed table of slots chosen by a hash of a text's bytes. Each slot holds an offset, a length and the decoded QString. For a lookup, slotOf walks the text as 64-bit words built by word(): whole words with an overlapping last word for eight bytes or more, two 32-bit halves for four to seven, and three packed bytes for one to three. sameBytes then rebuilds the same words from both the slot's offset and the new bytes and compares them. On a miss the slot is overwritten. The table has one slot per 512 bytes of the stream, clamped to 16..4096 and rounded up to a power of two.

Two costs stand out. The first is that each probe with equal lengths re-reads the old bytes through the per-length branches in word(), even when the first word already differs. The second is size. At 4096 slots the table goes past the point where the allocator serves it from the heap and instead gives it a mapping of its own, which costs a system call each way on every large stream. Around all this, requireBytes, takeText's error formatting and the lazy construction in textAt sit in the hot path as out-of-line calls or big inline blocks.

My plan is to give each slot a Key: the length, the first eight bytes and the last eight bytes. For four to seven bytes both halves go into head, as word() packs them today. For one to three bytes I load the four bytes that end at the text's end and shift away the ones in front. That is in bounds because every text comes right after its four length bytes, including the first text of a stream and a text cut at a zero byte. Comparing keys settles any text of up to 16 bytes in one go. For longer texts, sameMiddle only has to memcmp bytes 8 to length-8 against the old occurrence. slotOf still mixes in the middle words, so long texts that differ only in the middle still spread across slots. Putting the key in the slot grows each slot, so I lower the cap to 2048. That keeps the table under 128 KiB, so it comes from the heap. I considered keeping only a hash in the slot, but equal hashes would still need a full byte compare, while the key makes that compare unnecessary for short texts.

The other changes follow from the same aim. requireBytes moves inline into the header and throws through a cold, noreturn failEnd. takeText's two throws move into a cold failTextLength. It reports m_pos, which is the same value the old start variable held, because nothing has advanced it yet. textAt becomes inline, and building the table moves out to startRepeatedTexts. The header needs the new declarations. I also reorder lengthBeforeZero, which doesn't change its behaviour.

There are edge cases to check. The cut path must build its key from cut, not from length. The zero-length case still never reaches the table, so a key length of 0 still marks an unused slot. The short-text key must not depend on the length prefix before the text. The loop in slotOf must stop before its eight-byte load would run past the text.

Tests should check these points. Texts of lengths 1–3, 4–7, 8, 9–16 and over 16 repeat correctly and return a shared string. Texts that differ only in one middle byte decode separately. A text with an embedded zero is cut correctly whether or not the same prefix was seen before. Equal short texts behind different length prefixes match. Texts over 256 bytes bypass the table. The error messages for a negative length, an overlong length and a truncated stream keep their text and offsets.